The file-set digester has a fallback where no worker thread can be started and the calling thread does all the digesting. Tests never exercise that path. I want a way to force this mode and test coverage showing every file still gets its own correct digest, in order.

Today `start_workers` always tries to start threads, and `workers == 0` means one per hardware thread. So setting the worker count in tests can never produce the thread-less case. The only way to reach it is a real failure to spawn threads, and tests can't produce that on demand. I'll add a `threads` flag to `FeedSettings`, defaulting to true. When it is false, `start_workers` sets `wanted` to zero. `run.workers` still stays at least 1, and the `Feeder` sees an empty thread vector just as it would after a failed spawn. I'm keeping this as a separate flag because zero workers already means "all hardware threads".

In EveryFileGetsItsOwnDigestInOrder I'll add a workers-0 case with window 2 and set `settings.threads = workers != 0`. That way zero means inline here, and the existing cases keep their threads. The test should confirm per-file digests and their order still match for each engine and case.